The host configuration today records only folders, the code page, the server address and the work folders. It gives no way to tell which client and server ini files were read. It cannot say whether the client's server list named no server at all or was simply missing. It also ignores the server's database settings. The new queue server and the demo installer need to know where the system database lives, what kind of database it is and whether it is a file on this machine. Some callers need only the client side and should not touch the server ini.

Right now HostConfig::Load builds everything in one pass. It starts from the ANSI code page, loads TBriskoIniC and takes the client path and code page from it. Only after that does it load TBriskoIniS for the server path and the work DLL folders. Nothing keeps the ini file names. The error code from the client load is thrown away, so "E;000016", which I read as the client list naming no server, looks the same as any other failure. The "DBE Setting" section is never read.

I am splitting the client half into its own LoadClient. A caller that only wants client settings, and the test for an empty ComputerName, can then avoid reading the server ini. Load calls LoadClient and adds the server part on top. That is cleaner than a flag parameter. In LoadClient I keep IniFileName whether or not the load succeeded, and set clientNamesServer from the error code. For the server I read server.DBSettings the same way the application server does. Column 3 is the type, column 4 the system database, falling back to QVSYS, and column 5 the folder. The values come with stray spaces (the test writes " sqlite "), so I trim spaces and tabs. An empty folder means the server folder itself. A relative folder is resolved against serverPath, and a trailing slash is added. When serverPath is empty I leave databaseFolder unset instead of guessing. databasesAreFiles compares the upper-cased type with SQLITE, so "sqlite" counts.

The header still needs databaseFile plus the new fields. The tests use databaseFile to join the folder, the name and ".db". The tests should pin down several things: both ini paths, clientNamesServer being true for a real list and false for "ComputerName=;", SQLite being detected despite the spaces, and the system file resolving to server/db/SYS1.db. With no BriskoS.ini they should see the defaults: not file-based, and QVSYS.db in the server folder.